When the Toolbar first appears, and when the paint palette opens, each window sits at the top-left corner of the screen. There it covers the Command Window's menu or the drawing. Both should appear just inside the Command Window's right edge, below its menu. The palette should open in the Toolbar's place, which the Toolbar gives up while painting. Users should not have to drag these windows aside every time.

Today `showToolWindow` creates the Toolbar at a hard-coded `QPoint(5, 5)` unless a saved rect exists. `start` also moves the palette to (5, 5), so both land on top of the menu. I'll add one private helper, `toolWindowPlace`, that derives the spot from `app.shell.screenWidth`: the x is `W / 4` minus the palette's client width minus 10, clamped to at least 5 for narrow screens, and the y is 60. One helper keeps the two windows from drifting apart. A saved Toolbar rect still wins.

The palette should take the Toolbar's current position, so I move it only when it goes from hidden to shown. That way a palette the user dragged stays put. If no Toolbar exists yet, it falls back to the helper. In `showToolbar`, when the paint command started by AUTO.MAC is running, the Toolbar hides again and `toolbarReshow` stays true, so it returns after painting. Tests should pin down the Toolbar's first position as `max(5, W/4 - 102), 60` and check that the palette's position equals the Toolbar's.